The large-JSON-reply benchmark fails whenever the main loop's longest gap between 1 ms ticks reaches 16 ms, but that gap is measured in wall-clock time. On a loaded machine it also counts time the system gave to other processes, or to the server thread, so the benchmark can fail even when the client did very little on the main thread. The gate should reflect only the main thread's own work. The wall-clock figure should still be reported next to it, in both network benchmarks, so real stalls stay visible.

Today runMeasuringStalls starts a 1 ms precise QTimer and records the longest wall-clock gap between its timeouts. It drives the loop by calling processEvents with WaitForMoreEvents and a 5 ms cap until `done` holds or 10 seconds pass. After the loop it folds in the gap from the last tick to the moment of return. BM_LargeJSONReplyMainThreadStall keeps the worst of these values across iterations, reports it as max_stall_ms, and calls SkipWithError once it reaches 16 ms. BM_HundredRequestsInFlight reports the same counter but does not gate on it.

The trouble is that a wall-clock gap is not the same as main-thread work. If the scheduler takes the main thread off the CPU, whether for the server thread or for anything else on the box, the gap grows even though the client is idle. The 16 ms threshold then measures system load. The client side is also changing so that HttpOperation takes the body in chunks on readyRead instead of one readAll at finish. For that change I need a number that shows whether any single turn of the loop does too much work, free of that noise.

I'll read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at every tick, alongside the elapsed timer. The ticker fires on the main thread, so the CPU delta between two ticks is exactly the main thread's own work in that gap. A small struct will hold both maxima, wall and busy, with a merge that takes the larger of each, so both benchmarks can fold iterations together in one call. The gate moves to busy, and its message says the main thread was busy for that long at once. max_stall_ms keeps the wall value and max_busy_ms is reported next to it in both benchmarks.

The loop itself changes too. Rather than the processEvents polling loop, I'll run a QEventLoop and have the tick handler check `done()` and the 10-second limit, then quit. That way every measurement, including the last one, is taken at a tick. There is no extra sample from the outer loop's own bookkeeping or from the time between the last tick and the return. The cost is that completion is noticed up to about one tick late, which does not matter for a stall measurement. The timeout check becomes "elapsed greater than 10000" inside the handler, which is equivalent in practice.

A few edge cases need care. CLOCK_THREAD_CPUTIME_ID is POSIX, so whether this file builds on every platform the project targets still needs a look. The CPU delta can never exceed the wall delta much, so busy is a lower bound on the stall, which is exactly what a threshold on our own work wants. Both the CPU and wall baselines start before the loop, so the first gap includes loop startup on both clocks, as the old wall-only measurement did. The stated unit stays milliseconds, converted from nanoseconds by dividing by 1e6.

What the benchmark should pin down is that, with the body taken incrementally, max_busy_ms for the 1 MB reply stays under 16 ms while rows and reply_bytes still match the server's large reply. The hundred-request benchmark should keep completing all 100 requests without failures, and it now reports both stall figures. I'll also update the file's header comment to explain the difference between max_busy_ms and max_stall_ms.